The TIFF and BMP stream readers take long runs of positional true/false arguments, so a call such as the one that reads EXIF fields or its thumbnail is unreadable and easy to get wrong by swapping two flags. Callers should state by name which behaviours they want, without any change in what gets read.

Today ReadTiffStream takes preview, ignoreAlpha, relativeOffsets and paramsOnly as separate bools, split around the alphaMask pointer. In the EXIF reader the first call is (false, true, true, nullptr, true) and the second is (true, true, true, nullptr, false), and nothing at the call site says which is which. Keyword-style arguments are the natural fix, so I group the flags into one options struct passed by const reference and use designated initializers at each call. The defaults follow the most common caller: preview, ignoreAlpha and paramsOnly off, relativeOffsets on. That way the plain page reader passes {}. ReadBmpStream gets the same treatment for consistency.

The EXIF block's offsets are relative to its embedded TIFF header, so relativeOffsets must stay true here. With the default on, the first call only has to name ignoreAlpha and paramsOnly, and the thumbnail call names preview and ignoreAlpha. Every other caller of either reader, including the fuzzers and tests, has to be converted too. The existing EXIF and IPTC tests should show that both the fields and the thumbnail still read back unchanged.